The NDI audio test in this file carries more setup than it needs. The tone file's path is a global that main fills in and writes at startup, although only the code that plays the tone uses it. The writer takes a length in seconds, yet it is only ever asked for 30. The NDI finder is created from a settings struct declared just to pass along defaults. I want this test leaner, with less global state and a simpler main, while the tests keep playing and hearing the same 30-second stereo tone as before.

Today main starts the PipeWire session and, when it runs, points alsa-lib at the PipeWire plugin. It then builds g_toneFile from the session directory and calls writeToneWav with 30 seconds. When the session does not run, it copies the error into g_alsaUnavailable. playTone reads g_toneFile when it starts pw-play. So the file's path lives in a global that only one function reads, and writeToneWav's seconds parameter is never anything but 30. In hearsTone, an NDIlib_find_create_t is declared only so its address can be passed to NDIlib_find_create_v2, which accepts a null pointer to mean default settings.

My plan is to move the file's creation to the one place that uses it. writeToneWav will always write 30 seconds, computing the frame count as 30 * kRate, and it will return the path it wrote. playTone can then hold the path in a function-local static initialised from writeToneWav(session.directory() + "/tone.wav"). That removes the global and the extra lines in main, and main reduces to a plain if/else around usePipeWireAlsaPlugin and the error copy. The comment about configuring alsa-lib before the first Pa_Initialize stays, placed above that if. In hearsTone, I pass nullptr to NDIlib_find_create_v2 and drop the struct.

I considered keeping the file in main and simply dropping the seconds argument, but that still leaves a global set far from where it is read. A static local is initialised once per process in a thread-safe way, and the session is a single object for the whole run, so capturing session.directory() on the first call is sound. One behaviour does change: the file is now written lazily, the first time any test plays the tone, not at startup. A run that never plays the tone writes no file, which is fine.

There is an edge case to check. The static captures the directory of whichever session the first playTone call receives. That is the same global session every time, but if a test ever passes a different session, the stale path would remain. I should confirm that playTone is reached only when the session is running, probably behind the g_alsaUnavailable skip, because otherwise the write would target a directory that may not exist. Nothing else in the file should reference g_toneFile once it is gone.

No new test is needed, since this is a refactor. The existing tests that play the tone through the node and check it over NDI must still pass, which shows the file is written, found by pw-play and 30 seconds long, and that a finder created with default settings still lists the source.